When a cache write in CacheStore::set fails or the writer dies partway through, the cache file can still hold a partial list under the request's uuid. The store runs without a journal, so whatever pages reached the file stay there even after a rollback, and a later reader looking up that uuid can find an incomplete list and treat it as valid. A reader should only ever find a list under its uuid once the whole list is on disk. When a write fails, the slot's file should not be left occupying space on the volume.

Today `set` binds `uuid_` straight into the root run row at the start of the insert, then inserts all entries and commits. If an insert fails, the misplaced check trips, or the commit fails, it logs, calls `rollback()` and reports a cache failure. With no journal, that rollback does not reliably undo pages already written. A crash mid-write is worse: nothing runs at all. Either way the root row carries the real uuid while the entries are incomplete, so a lookup by uuid finds a broken list.

My plan is to write the root row with a placeholder of the same length as `uuid_`, a string of dashes that no request can name. The real uuid goes in only after the main commit succeeds, through its own short transaction: an UPDATE of the cache row at rowid 1. The lookups key on uuid, so a half-written list stays invisible until that last step. Keeping the placeholder the same length as the uuid means the UPDATE rewrites the text in place instead of moving the record, which fits the no-journal setting. Other options, such as turning on a journal or writing to a temp file and renaming it, would touch far more than this function. I assume the cache row that the run insert creates is rowid 1 in a fresh table, which the existing comment about fresh-table numbering suggests. That still needs a check.

The UPDATE can fail too, so it goes through the same error path. On any failure, after `rollback()`, I also remove the slot's file through `folder_->remove_file(slot_)` when `folder_` is set, because a partial file is worthless and takes space. Tests should pin down three things. A reader must not find the uuid while the list is still unpublished. A successful set must be readable by uuid afterwards. A forced failure must leave no slot file behind.